When a settings file is saved by an editor that starts UTF-8 files with a byte-order mark, the first setting in it is silently ignored. For example, the width stays at its default even though the file sets it. A mark at the very start of the file should be skipped so the first key reads normally. Anything else about how the file is read should stay the same.

Right now parseSettings feeds the whole text into an istringstream and reads it line by line, so the three mark bytes become the start of the first line. That line's key is then the mark followed by "width", which matches no known key, and the line is ignored like any unknown line. The fix belongs in parseSettings rather than in applyLine. Only the start of the whole text can carry a mark, so the check runs once. If it matches the full three-byte sequence exactly, it drops those bytes before the stream is built. Stripping inside applyLine would also strip marks from later lines, and I want those to stay part of their key. Since loadSettings probably reads the file and passes it through parseSettings, loading gets the fix too, but that still needs a look.

The tests should pin down three cases. A leading mark lets both width and height parse. A mark at the start of a later line still hides that key, so height stays at its default of 600. A partial mark of only two bytes hides the first key, so width stays at 800. A load test should write a marked settings.conf, confirm that width comes through, and then reset settings() so later tests start clean.